Two checkout test suites, the round-trip one and the main checkout one, each carry their own copy of the same setup. Both log anna in and open the parameters, cart, cart value and address datasets, then locate the address. Both then put placeholder tabs on the main form, register the Overview screen and open the checkout on it. The copies differ only in the region, the address and which tabs precede the checkout. This setup should live in one shared place, so that a change to how checkout is reached is made once and both suites keep agreeing.

Today `openCheckout` in this round-trip suite does the login work itself. It calls `testshell::openUser`, opens `dbParameters`, binds the user 64 to `dbShoppingCart` and `qryCartValue`, and sets the region on `dbAddress`, which is -9 for the "wh9" warehouse and 7 otherwise. It then locates the address by `user_info_id` and returns nullptr if that fails. After `openMainForm`, it adds "ShoppingCart" and "Addresses" as bare `TfrmKZOFrame` tabs, registers an "Overview" factory that builds a `TfrmCheckOut`, shows the form and casts the opened screen. The other suite's `logIn`/`openCheckout` repeat almost the same lines, with region 7, address "st1" and an extra "Orders" tab first.

I'll pull both halves into a shared header that both tests include. One helper does the login and takes the user name, user id, region and address. It returns a bool so each caller keeps its own reaction: here a nullptr return, there a QVERIFY. The other helper takes the form, the data and a list of tab names. A list is better than a fixed pair, because the two suites need different preceding tabs and the tab order is exactly what each test wants to reproduce. `openMainForm` stays in the fixture between the two calls, since it belongs to `ShopFixture` and not to the helpers.

The Overview factory lambda used to capture `this` only to reach `*m_data`. The helper will need the data passed in directly. The helpers should keep the order of the dataset opens and of the tabs. The existing round-trip counts and the golden rows should then come out unchanged, and that is the check that the refactor is faithful.